The fairness analysis needs two things it cannot do today. First, I want a chi-square test of any set of counts against equal chances whose p-value stays honest when too few hits per class are expected for the chi-square law to hold. In that case the p-value should come from seeded fair draws, and the result should say so. Second, the hottest-sector scan only works on the wheel layout with its fixed widths. I want the same scan with family-wise p to work on any circular ordering of classes and any widths, so other groupings can be tested the same way.

Today `hotSectors` takes the counts, a `FairnessWheel` and a separately passed `n`. It reads `wheel.wheelOrder` and `wheel.numberCount` and always loops over the fixed `sectorWidths`. For each width it finds the best window with `sectorHits` and records the centre, the members (wrapping with a modulo on k), the hits and the expected count. It then draws one set of `sectorSamples` fair multinomials from `seededFairRandom(simulationSeed)` to get every width's `pFamily`. The method is sound, but it is tied to the wheel, so I can't point it at another circular arrangement.

I'll replace it with `hotWindows(counts, order, widths)`. The order and widths become parameters, and n is taken as the sum of the counts instead of being passed in. In `analyseFairness` the call becomes `hotWindows(counts, wheel.wheelOrder, sectorWidths)`. That should give the same sectors as before, provided the `n` passed there equals the counts' sum, which is probably true but worth confirming. I'd rather generalise the one function than keep a wheel-bound wrapper beside a general copy, because two copies of the window and wrap logic would drift apart. While I'm here I'll cast `width / 2` to `size_t` before mixing it with `place + k`, so the unsigned arithmetic is explicit. I'll also rename `wheelOrder` to `order` in `hottestSector`.

For the chi-square test, the new function computes X2, with df = K − 1, against n/K per class. If n ≤ 0 or K < 2 it returns straight away with value 0 and p 1. When the expected count reaches `chiSquareMinimumExpected`, whose definition I should check, p comes from `chiSquareUpperTail`. Below that threshold I simulate with the same seed and sample count as the sector scan. That keeps results reproducible and avoids writing an exact multinomial enumeration, which grows quickly with K and n. The result records `simulated` and `samples` (0 when the law is used), so reports can say which route was taken.

The comparison inside the simulation needs care. With n and K fixed, X2 equals K/n · Σc² − n, so the integer sum of squares orders draws exactly like X2. Comparing in integers with `>=` means a fair draw that ties the observed one counts as reaching it. Comparing recomputed doubles could split such ties through rounding. `c * c` in int64 is fine for any realistic spin count. The p-value uses the usual (1 + reached) / (1 + samples), so it is never zero.

The header needs the `ChiSquareTest` struct with defaults of value 0, df 0, p 1, not simulated and 0 samples. It also needs declarations for both functions, with a note that ties in the window scan go to the window that comes first in `order`, since `max_element` keeps the first maximum. A small `total` helper serves both functions.

The tests should pin down both routes. For counts {5, 1}, six draws over two classes, the test must be simulated with `sectorSamples` samples, df 1, and value 8/3. Its p should sit near the exact binomial 14/64 within sampling tolerance. For {60, 40} it must use the law, with samples 0 and p equal to `chiSquareUpperTail(4, 1)`. For windows, an identity order of ten classes with counts {4, 3, 0, …, 2} should show that width 1 centres on 0 with 4 hits. Width 3 should wrap to members {9, 0, 1} with 9 hits and an expected count of 2.7. Its `pFamily` should be small but above the floor of 1/(1 + samples). The existing wheel-order sector test should keep passing unchanged.